Redundancy control: Sync Now should require both control modules to be physically in place. When the second control module has been pulled out of its slot and the slot is still planned for it, Sync Now should be disabled when the dialog opens. With both modules in place it should be enabled.

Today nothing checks this against what the NE actually reports in that slot. A regression would only appear when an operator tries to sync with a single module present. The end-to-end suite should cover both states, using a real NE agent rather than scripted answers.

The existing test, SyncNowWaitsForASecondControlModule, opens CRedundancyCtrlDlg through OpenRouteDialog for kNorth1 and uses scripted dialog responses. That covers a missing second module. It does not cover the case I care about: a slot that keeps its planned type while the card the NE reports there is different. The enabled state should follow what is online, not what is planned. I want that pinned down through the program's whole path: simulated agent, login, tree selection, dialog.

I'll base the test on the shipped ne_agent_ipd48.ini scenario and not add a second data file. I read it with app_test::ReadText and find the second module's slot, which has entityId=12200, plannedType=21 and onlineType=21 together. I replace only the online type. The test asserts that the anchor is found, so if the fixture changes, the test fails clearly instead of quietly testing nothing. The edited text goes to a file under the program's work dir, and I pass that path to StartAgent. The test has two cases in one loop, onlineType=21 expecting Sync Now on and onlineType=1 expecting it off, with SCOPED_TRACE naming which case is running. plannedType stays 21 in both. That keeps "planned but not in place" separate from "not planned".

For the target NE I use program.Frame().GetCurrentNeId() after clicking the 127.0.0.1 tree item, so the request goes to the agent just started and not to a fixed id. I also record whether the dialog callback ran and assert it did, because otherwise an unopened dialog would pass without checking anything. The dialog is dismissed with IDCANCEL, so nothing is sent to the NE.

Supporting pieces: TARVIK_TEST_DATA_DIR probably comes from tarvik_test_paths.h, Frame() needs main_frame.h, and the path handling needs <filesystem>. I still need to check that the redundancy dialog decides Sync Now from the online type of the second slot. If it reads only the planned type, the onlineType=1 case will fail, and the dialog's logic will need to change too.